The master-data dialog builds all of its pages when it opens, even though the user usually looks at one or two. Opening should build only the start page and build each other page the first time it is shown or its controls are needed. Keyboard handling must still work when pages appear late. A page's button shortcuts and tooltips belong with that page. Tab from a page's last control must lead into the button strip below, in the order the buttons are shown. A page that is never opened must not change its stored values when the dialog closes.

Right now `tastaturEinrichten` runs once, after the dialog and all its pages exist. In that one pass it fetches the page buttons `cmdKontenAuswahl`, `cmdKursgrafik` and `cmdKurseEinlesen` by name, gives the first two Alt+K and Alt+G through `knopfKuerzel`, sets the Alt+E tooltip on the third, and chains the buttons of `fraUntererTeil` into a tab order sorted by their layout index. Once pages are built lazily, those `findChild` lookups come back empty at construction time, because the controls are not there yet. The shortcuts would then be lost. The strip would also stop being reached from a page, since each page's controls join the focus chain whenever the page is built, not before the strip.

Part of the work stays in `tastaturEinrichten`, because it depends only on the dialog: the dialog-wide keys, Alt+B and Alt+N on the strip, and the Alt+digit page shortcuts. I'm adding `seitentastenEinrichten(dialog, nummer, letztes)`, to be called when a page is built. It assigns the Konto-Zuordnung shortcut when `nummer` is `Seitennr::KontoZuord`, and the Kursgrafik shortcut plus the Einlesen tooltip when it is `Seitennr::Fremdwaehrung`. Pairing each button with the page number avoids relying on which pages happen to exist.

The strip ordering moves into a helper that takes the control to chain after. With `nullptr` it only links the buttons to one another, which is what the startup call needs. With a page's last control it first hooks the strip behind that control, then chains the rest in layout order. `setTabOrder` moves a widget out of its old position in the chain. So re-linking the whole strip behind each newly built page's last control puts the strip right after that page, wherever in the chain the new controls were inserted. That is why I rebuild the strip's order on every page build rather than patching only one link. Sorting by `indexOf` in the parent layout keeps the visual left-to-right order, whatever order `findChildren` returns.

Other pieces have to change with this. `seiteAufbauen` must return the page's last control. The constructor builds only the start page up front. Per-page wiring now runs per page, and that includes the change-history menu, which probably has to reuse one menu object across pages. Somewhere in the page-building path, probably `seiteBauen`, must call `seitentastenEinrichten` with the page number and that last control. That caller still needs checking. An edge case: if a page has no controls, `letztes` is null and the helper just re-chains the strip, which does no harm. `knopfKuerzel` presumably copes with a null button, as the old code already passed `findChild` results straight to it, but that is worth confirming.

A test should check that unbuilt pages have no children, that opening page 3 shows the values loaded at opening, and that closing after editing only page 1 writes nothing but that change. Ideally it also checks that Tab from a late-built page's last field lands on the strip's first button, and that Alt+G works once the Fremdwährung page exists.